The Linux tray menu is a short hand-built list: any shortcut warnings, start/pause, reset scroll and quit. It lacks most of what the shared status menu model describes, such as the scripts submenu, the checkable toggles and the window openers. It also keeps its old wording when the language changes, and nothing on this desktop can open the statistics window. The tray should offer the same menu the model defines and stay current with the app's state and language. Clicking the icon should open the menu. Statistics should be reachable from the menu and from `tavilo --command`. On desktops that show no tray icons, people should be told how else to drive Tavilo.

Right now `buildMenu` writes the menu out by hand. It adds one disabled line for each chord another program holds, then start/pause and reset scroll routed through `routeCommand`, then a separator and Quit with Ctrl+Q. Two subscriptions, on `isRunning` and `isCountingDown`, swap the start item's text between start and pause. `notificationHandlers` returns nothing, so a language change or a request to open the editor never reaches this shell. The menu is a second copy of a definition that `StatusMenuModel` already owns, and it has drifted: no scripts, no toggles, no window openers.

I'll drop the hand-built menu. The shell will render whatever `StatusMenuModel::build()` returns, and every action will go through a `MenuActionDispatcher` that is handed the shell's `openWindow` and quit. That keeps one definition of the menu instead of patching more items into this file. Each entry kind maps to one Qt call: a separator, a disabled line, a submenu, or an action that may be checkable and may carry a chord hint. The chord is only shown as a shortcut label; the system-wide hotkey still does the work. I'll keep the entries in `m_entries` and the resulting `QAction`s in `m_actions`, index for index. To keep that alignment I push an action for every kind, separators and submenus included. Then `refreshMenu`, run on `aboutToShow`, can ask the model to refresh the entries and copy only titles and checked states onto the matching actions. Reading state just before the menu shows replaces the two subscriptions.

A language change needs a full rebuild, because titles and possibly the set of entries change. So `languageChanged` calls `rebuildMenu`, which clears the menu and both vectors first. It returns early if `m_menu` doesn't exist yet, since a notification may arrive before the status item is built. The scripts submenu is filled each time it is about to show, so the script list is never stale. Lambdas capture the entry by value, because the vectors are replaced on every rebuild.

For windows, `openWindow` checks `kWindowsBuiltSoFar` and creates the `StatsWindow` on first use, then keeps it. It returns false for the editor, the studio, the voice-follow test and settings. The instance handler turns that false into an error reply naming the window. That gate has to be shared by the menu model and the `open NAME` request, so `SecondaryWindow` and the set move to their own header. `main` passes `shell->openWindow` as a hook. `createWindows` also creates the `SessionSummaryWindow` alongside the panels.

On the tray side, I'll take the icon from the theme first (`tavilo-symbolic`) and fall back to the built-in SVG, so desktops can recolour it. A Trigger or DoubleClick pops the menu at the cursor, because many desktops don't open a context menu on a left click. When `isSystemTrayAvailable()` is false, one line on stderr points people to the hotkeys and `tavilo --command stats`. Themed icons build a cache on first use, so the offscreen test application should create it before the `QApplication`, as it already does for the input-device list.

Tests should check the following:
- The tray menu's titles and enabled states match the model's entries.
- Opening the menu updates the start/pause title after a run starts.
- `openWindow(stats)` returns true and leaves a `statsWindow()`, while the other windows return false.
- Every window survives the `open` request's round trip and formats as "open stats".
- Empty and unknown window names get their error replies.